The test comparing our page operators against the library carries more scaffolding than it needs: a custom printer for the parameter type, with its stream include, and four separate float assertions for two points. I want the test trimmed so each point is checked in one assertion. What it checks, exact equality of bytes, error and positions, must stay the same.

Right now `LibharuPageOperators` compares content, error, text matrix and text position between our output and the library's. The two points take four `EXPECT_EQ` calls, one per coordinate, and a `PrintTo` overload for `Twin` writes `twin.name` to an `std::ostream`, which is the only reason `<ostream>` is included. I want each point to read as one check: matrix equal, position equal. So I fold each pair into a single `EXPECT_TRUE` with both coordinates joined by `&&`. The comparison stays exact `==` on floats, just as before, so the test accepts and rejects exactly what it did. The cost is that a failure no longer prints the two differing values.

With `PrintTo` gone, `<ostream>` has no other use, so it goes too. GoogleTest then falls back to its default printing for `Twin` wherever it prints a parameter, which I accept. I still need to check that the `INSTANTIATE_TEST_SUITE_P` naming does not depend on `PrintTo`; it probably uses `name` through its own generator. Nothing else in the test needs to change.